When long-running requests (held streams, relays, transcriptions) occupy every worker, even trivial requests queue behind them. These include the sign-in start and poll, logout, account, config, and the device and signup pages. A client then cannot sign in or read its settings until a stream ends. Short replies that never wait should be answered promptly regardless of worker load. Separately, whether a request body is counted twice against the memory budget, as JSON is because its parsed value roughly doubles it, should follow what each route accepts. That includes the test-control routes.

Today every route handler runs on a worker. `install_routes` registers `/auth/desktop/start`, `/auth/desktop/poll`, `/auth/logout`, `/account`, `/config`, `/device`, `/device/confirm` and `/signup` the same way as `/v1/messages` and the transcription route. The server caps workers with `max_workers`, and the rest wait their turn. So once streams take every worker, a sign-in poll or a `/config` read sits in the queue, even though it only touches in-memory state and answers at once. The HTTP layer now lets a route choose where it runs. A handler that never waits and never streams can run on the connection's I/O thread. I'll pass that choice for each of the short routes and keep `/v1/messages` and transcription on workers. I'm using a local constant so the registrations stay readable.

I could also reserve a few workers for short routes or give them a separate pool. But that still lets them be starved if the reserve is mis-sized, and it adds configuration. Running them inline on the I/O thread is cheaper and can't be exhausted by streams. The cost is that anything slow there stalls every connection on that thread. So I have to be sure each of these handlers really is short. `/auth/desktop/poll` parses a small JSON body under a `MemoryBudget::Lease`. `/config` takes `settings_mutex_` briefly. The others read sign-in state or render a fixed page. Nothing streams or waits on the network, though `authenticate` and the sign-in calls are worth a second look to confirm they don't block.

The header check also changes shape. `check_headers` currently sets a bare `std::size_t max_body`. The server then has to decide for itself whether the body counts twice against the budget, which it can only guess from the Content-Type. The service already knows each route's `BodyKind`. So the check now fills a small struct with the byte limit and a parse factor. For policy routes the factor is 2 exactly when `policy->body == BodyKind::json`. That is consistent, because a JSON route has already rejected any other media type with 415. The struct is reset to its defaults at the top, so every early `return true` leaves zero bytes and factor 1, as the zero `max_body` did before. The constructor's `set_header_check` lambda and the declaration in the class header change to match.

The test-control branch (`/__test/` under `test_mode`) has no policy. It gets `kTestControlMaxBody` with factor 2 when the request's media type is `application/json`, else 1. That needs the media type before that branch. So I compute it once, right after the early-answer section, and reuse it for the 415 checks. The local `media_type_of` helper duplicated what the parsing code now exposes as `media_type`, probably through the new readers header. I'll drop it and call the shared one, which also lower-cases and strips parameters and surrounding whitespace.

Elsewhere, `ServerLimits::body_budget` grows to cover connection read buffers as well. The server must honour the returned factor when it leases budget for a body. Both of those live in the server and reader code, not here.

Tests should pin down two things. First, with every worker held by a blocking handler, a route registered to run at once still gets its reply. Second, a route registered the default way waits. For budgeting, a JSON body on a JSON route should reserve twice its size, so a budget that fits one such body at factor 1 refuses it with 503. A non-JSON body of the same size on a test-control route should still be accepted.